When the channels dialog is open, the player does not shut down properly. Clicking the main window's close button, or sending SIGTERM, should close the dialog and the player within the usual exit bound, with a normal exit, exit code 0 and settings saved. Today the channels dialog turns away close requests by design, so a signal-driven shutdown can keep retrying without getting past it. This matters because desktop sessions and service managers end the player in exactly these ways. The end-to-end shutdown tests should cover both routes with the dialog open, on a real X display.

Today CloseFromSignal marks the app as closing and sets g_close_requested. If QApplication::activeModalWidget() returns a modal, it calls close() on it and schedules itself again after kCloseRetryMs. That works for ordinary modals. The channels dialog, though, refuses close requests on purpose, so close() does nothing and the retry timer just fires again. The player stays up until whatever outer kill bound applies, and it never gets to the save.

The fix I want in CloseFromSignal is to cancel a dialog rather than close its window. If the modal casts to QDialog, I call reject(), and otherwise I keep calling close(). A dialog can refuse a window close, but reject() is its cancel path, and none of our dialogs should hold that off for long. I keep the retry timer, so a dialog that cancels late, or a second modal underneath it, still gets handled on the next pass. I don't want to change the channels dialog so that it accepts close events. It refuses them for a reason, and that behaviour should stay for the user. The close-button route goes through the main window and not through a signal. It probably needs the same treatment wherever the main window's close event meets an open modal. I still need to look at that path and confirm it ends up cancelling the dialog too.

The existing end-to-end tests run the player with QT_QPA_PLATFORM=offscreen, which has no window manager and gives no way to send a WM_DELETE_WINDOW-style close to a real frame. So PlayerCopy::Start takes an optional display. An empty string keeps the offscreen behaviour, so the current tests are unaffected. A non-empty value switches to xcb and sets DISPLAY. A small XServer class starts a private Xvfb with -displayfd 1 and reads the display number from its first output line. If nothing comes back, it leaves display() empty, and the test asserts on that with "no Xvfb" instead of hanging. The destructor terminates the server.

To drive the UI, VisibleWindowsOf runs xdotool search --onlyvisible --pid to list the player's visible top-level windows, and WaitForWindowCount polls that list every 100 ms up to a bound. One subtlety is the loading screen, which disappears half a second after the main view starts. So after MainWindowRuns I wait for exactly one visible window before I take it as the main frame. I then send F1 to that frame to open the channels dialog and wait for a count of two, with a clear message if the dialog never shows up. The close request itself comes from SendCloseRequest in a shared x_close_request header. It returns a bool, so the test can assert that the request was sent.

The test loops over both routes, close button and SIGTERM, each with a fresh PlayerCopy and fresh settings. It times from the moment the request is sent and checks the process finishes within kExitBoundMs. The wait allows an extra 8000 ms so a slow exit fails on the timing expectation instead of timing out. It also checks NormalExit, exit code 0, and that the settings file's inode changed. That inode check is how I know a save was written rather than the old file left alone.

Edge cases to keep in mind: xdotool may list more windows than I expect if some helper window turns out visible. The exact-count waits would catch that as a failure, which is better than acting on the wrong window. The test also depends on Xvfb and xdotool being installed on the machine that runs the suite.